The comment above the quick-phase constants for reducing by pi/2 explains the error bound but never says where the numbers come from. A reader who wants to check or regenerate the split pieces of pi/2, 2/pi or the bounds has nowhere to start. The comment should point to how they are produced. The trailing comments on the constants and the blank lines around them should also be tidied.

The quick phase applies below quickLimit, which is 2^19. It reduces x by k times pi/2, with pi/2 split into halfPi1 and halfPi2 (33 bits each) and halfPi3 (the rounded rest). The comment justifies why k * P1, k * P2 and x - k * P1 are exact, and why quickErrorBound, 2^-62, leaves a margin of 16 over the measured 2^-66. It does not say how twoOverPiRounded, the halfPi pieces or those bounds were obtained. Anyone auditing them has to rebuild the split by hand. I will add one sentence naming the tool that prints the constants, tools/trig_cases. I need to confirm that path is correct and that the tool actually prints these values, or the pointer will mislead.

None of the values change, so behaviour stays the same. While I am here I will drop the doubled blank line before the quick-phase block. I will also line up the trailing comments on halfPi1 and halfPi2 with the one on halfPi3. Because this is only comments and layout, no new test is needed. Existing tests of the reduction should pass unchanged. At most, a check that the tool's output matches these literals would keep the pointer honest.